The fake DDE library used in tests cannot react while the DDE manager unregisters its service name. Because of that, no test can check that an outside program connecting during shutdown is refused once the program's windows are gone. Tests need a way to act at that moment.

The fake's DdeNameService only logs the command, labelling DNS_REGISTER, DNS_UNREGISTER or a raw number, and then returns 1. Tests can hook each transaction through onTransaction, but they have nothing similar for name service calls. The program tear-down order matters here. The windows go before the DDE manager, and the manager's caption hook is supposed to be taken down first. A connect that arrives during the unregister therefore has to find no caption to match. I want a test that fires XTYP_CONNECT and XTYP_WILDCONNECT at exactly that moment.

I'll mirror the existing onTransaction pattern. The fake gets a std::function taking the command, called after logging and only when it is set. Placing the call after logging keeps the log order consistent with transactions. The callback sees every command, so the test has to filter for kDnsUnregister itself and clear the hook after resetting the program. That test should expect both connect answers to be 0.